The search dialogs (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report and likely others) each carry their own copy of the same setup code. That includes registering as a long-lived dialog and storing the global pointer, building the toolbar layout, translating the OK/Cancela/Tabela captions and menu items, running FormShow on a non-spontaneous show, and refusing to open when already visible. The copies have started to drift. Any fix to shared behaviour has to be repeated in every form. I want that shared behaviour to live in one place, so each form only describes what is really its own, and runtime behaviour stays unchanged.

Right now TF_PesquisaGlobal handles its own registration. It calls host::ModuleRegistry::registerDialog with a lambda that constructs the dialog and assigns F_PesquisaGlobal. The constructor builds a zero-margin, zero-spacing QVBoxLayout, calls buildToolBar(root, 76), then appends B_Tabela and a stretch to toolBarLayout(). retranslateUi sets the window title and the B_OK, B_Cancela, B_Tabela, OK1 and Cancela1 texts by hand. A showEvent override calls FormShow through guarded, but only when the event is not spontaneous. Open throws std::logic_error("A pesquisa já está aberta.") if the dialog is visible. Apart from small variations, the sibling forms repeat all of this, and the predicate dialogs also each define their own kOperators list, differing only in which text operator comes first.

So I'm moving each repeated piece into search::SearchDialog and its helpers. A templated search::registerLongLived(dialog id, QPointer&) replaces the factory lambdas. It must still construct with the owner and set the pointer before returning, or callers that reach F_PesquisaGlobal will break. buildToolBar(width) now creates the root layout itself, with the same margins and spacing, appends B_Tabela and the stretch, and returns the root. Form-specific buttons such as B_Localiza in PesquisaGlobal5 go in through addToolButton, and these have to land before B_Tabela, matching the old order. retranslateToolBar covers the title and the shared captions. The base showEvent takes over the non-spontaneous FormShow call, which probably means a virtual FormShow on the base. requireHidden replaces the visibility check, and it should keep the same exception type and message. In the predicate dialogs, a FirstMatch enum replaces the per-file operator lists, so that translation context stays in a single place.

I'm keeping these as plain base-class helpers rather than using a bigger declarative setup. The forms still differ in width, extra buttons and panel layout, and plain calls keep each constructor readable. One edge case is the trailing space in the "Pesquisa " title: it has to survive the move, or the translation entries won't match. Another is that FormShow must not fire twice, so every form that used to override showEvent needs to drop that override. I still need to check whether any form's FormShow relied on running after some specific base step.

Tests should cover several things. Opening an already-visible dialog throws the same logic_error. FormShow runs exactly once per programmatic show. Toolbar button order and captions are unchanged after a LanguageChange. The registry-created dialog is the one the global QPointer points to. For the predicate dialogs, the operator combo's first entry should match the FirstMatch value each one is given.